When a system of any multiplicity (one listed after the VELMORA.SYS systems, from MULTIPLET.SYS) is selected and stored in the settings, the program forgets it at the next start-up. The stored entry falls back to system 1. Start-up should keep any entry the band-system list actually offers, so that a chosen triplet system such as N2 (C-B) comes back after a restart.

Today StartUp checks the stored app.db.systemEntry against 1..CatalogueCount and resets anything outside that range to 1. Multiplet entries are numbered after the VELMORA.SYS catalogue, so every one of them is discarded before MDIVelmora_Load runs. The main window now receives the entry and hands it to CmbTransition_Click, which selects multiplet systems above CatalogueCount. So the start-up check only has to accept those entries as well. I'll add a small local predicate. It accepts the doublet range as before and otherwise asks IsMultipletEntry.

IsMultipletEntry probably has to read MULTIPLET.SYS. If that file can't be read, I'd rather not fail start-up or show a message at this stage. I'll catch FileError, treat the entry as unknown, and let it fall back to 1. The unreadable file then gets named later, when a multiplet system is actually chosen. Entries below 1, or above all known systems, still reset to 1. A test should start up with a stored multiplet entry and check that it is selected after MDIVelmora_Load. It should also check that an out-of-range stored entry still becomes 1.